When the source and display pixels already share a format, the blitter selection always returns the generic plain copy. It does this even in MMX mode, where every other conversion gets the processor's vector family. The palette members of the vector families also use streaming stores, and those bypass the cache the frame is about to be read from. Same-format frames in vector mode should be copied by the preferred family's own row copy, and palette conversions should store normally. Non-vector mode should still get the plain copy. The tests need to check this selection and compare the new copy byte for byte with the portable one.

Today, selection for a 1, 2, 4 or 8-bit source on an 8-bit display returns gfxBlitPlainCopy whether or not the mode has MODE_MMX. Both families put gfxBlitPlainCopy in their same-format slots. So the vector path gains nothing on the most common case, a frame that needs no conversion. The palette lookups in the SSE2 and AVX2 families also finish with streamDone and write through _mm_stream_si128. That is why expectLargeFramesMatchPortable sizes its frame from BLIT_STREAM_PIXELS: it forces the streaming branch to run.

Each family will now carry a copy member and use it in its same-format slots. The streaming path goes away, so every lookup stores with ordinary unaligned stores. For AVX2 the copy deliberately stays on 16-byte steps (copyRow128), because its comment records that 32-byte stores copied a cache-resident frame more slowly on the processors measured. I keep the selection rule as it is and change only what it returns. With MODE_MMX, the 8-to-8 case should come back as the preferred family's copy for both multiplier 0 and 1. With flags cleared, it should still come back as gfxBlitPlainCopy. That second check pins the non-vector fallback so the new member cannot leak into it.

Two tests now need "the family this processor prefers": the selection test and VectorFamilyOnlyForMmxSingleRowsAndWidthsOfFour. So I pull the AVX2, then SSE2, then portable choice into one vectorFamily() helper near the top. Both tests then use it instead of repeating the chain inline. I considered naming gfxBlitSse2.copy directly in the selection test, but that would fail on an AVX2 machine. The whole point is that selection follows the processor.

The large-frame test no longer has a streaming threshold to cross, and BLIT_STREAM_PIXELS probably goes away with the streaming code. I give it a fixed height of 300 rows at width 516 and reword its comment. It stays a whole-frame check of the palette members at several alignments. It no longer claims to reach a store path that doesn't exist.

The real new coverage is a copy test run for each family next to the existing ones. A 128-bit row copy has three regions where it can go wrong: rows shorter than one step, an unaligned first step, and a last step that overlaps bytes already written. So I sweep widths from 4 to 100 in steps of four across all three source depths. Each width runs at destination offsets inside a 32-byte line, stepping by 1 + width % 3 so the sweep stays cheap while still varying alignment. Each case also gets a pitch with up to four bytes of random slack. The screen has 3 rows and the target 4, so an overrun into the spare row or the pitch padding shows up as a byte mismatch against the gfxBlitPlainCopy output. Comparing the whole target covers the slack and untouched rows too.

Matching the portable copy is not quite enough, because both could be wrong in the same way. So for each dirty row I also memcmp the destination against the source pixels. That confirms the copy really reproduces the frame and skips only rows that aren't dirty. The assertion message carries the depth, width and offset so a failure points at the exact geometry.